Counted quantifiers whose numbers have leading zeros don't behave as counts in compiled patterns. For example, "a{02}" matches the literal text "a{02}" instead of "aa", and "x{0920}" does not require 920 x's. A portable pattern should mean the same count however many digits the number is written with, so patterns written elsewhere keep their meaning here. Braces inside a character class or escaped with a backslash must still stand for themselves. Nothing else about how patterns compile should change.

Today compileWithin hands the engine "(?s)" followed by the pattern exactly as given. The engine does not take a brace group with leading zeros as a repetition. It reads the braces as literal characters, so "^a{02}$" silently matches "a{02}" and never matches "aa". The pattern still compiles, so nothing reports a problem; it just matches the wrong thing. I want to rewrite only the numbers of counted quantifiers before compiling, so the engine sees "a{2}". Turning such patterns into errors would be wrong, because a portable pattern is meant to count here.

I'll build the text in one scan. A backslash copies itself and the next byte together, which keeps "\{01\}" literal and handles an escaped "]" inside a class. An unescaped "[" starts a class, and the class ends at the next unescaped "]". Inside it, "{" is plain. Outside a class, an unescaped "{" opens a quantifier, and I copy up to the closing "}". A "0" is dropped only when it follows "{" or "," in the output and another digit comes next. That way a lone zero survives: "{0000}" becomes "{0}" and "{00,}" becomes "{0,}". If there is no closing brace, the rest is copied with those same zeros dropped and no "}" is invented. Working on bytes is fine, because every character that matters is ASCII and no byte of a multibyte character equals one of them. The memory-bound retry loop in compileWithin doesn't change; it just compiles the new text.

Tests should check a range of cases. "{02}" must match "aa" and not the literal "a{02}". Ranges like "{0001,0002}" should work, and so should open ranges like "{00,}". "(ab){0000}" should count as zero repetitions. Braces inside a class, as in "[{01}]{01}", and escaped braces must stay literal. "[\]{]" should handle its escaped "]". A large count such as "x{0920}" must match exactly 920 x's and reject 919.